Leaving the work-address box in the order window is slow on a large customer register. Each recent address that begins with the typed text leads to a pass over the whole customer list, and the pick list is updated once per match. Leaving the box should suggest exactly the same customers as today, with the same letter-case rules, blanks compared as stored, and each name once, but at a cost that does not grow with addresses times customers. The customer list changes while the window is open and may still be loading, so suggestions must reflect it as it is at each leave.

Today Form7::Text4_LostFocus returns early if Text22 already holds the typed address. Otherwise it walks List20. For each address whose text begins, upper-cased, with what was typed, it sets Text22, upper-cases that entry's customer number, and walks all of List21 looking for entries with the same upper-cased number. For each one it adds the name to Combo1 unless findText finds it in exactly that spelling. It then calls visa_vald_lista. That is one full customer pass per matching address, a linear findText per name, and one show per hit. With a long history on a busy street, this multiplies.

I want the lookup by customer number to come from an index over List21 that is keyed on the upper-cased number. I want the names already in Combo1 gathered once into a set, built only when the first candidate appears. New names go into a list and are added in one step with lagg_till_alla. Text22 is set and the list shown once, and only if some address began so. I prefer this to just breaking out of the inner loop early: duplicates across addresses and entries are the common case, and keeping a per-name set both dedupes the new names and keeps the existing rule that a name is skipped only when the pick list holds it in exactly that spelling.

The behaviour must not drift, so I want tests that pin the current rules case by case. If no address begins with the text, the pick list keeps what it had, Text22 stays empty and the list stays hidden. Several addresses sharing one customer number, and repeated customer entries, give each name once. "anna" still appears beside "Anna", because the match is exact. Blanks are compared as stored. The number is the first six characters, so "12     Storgatan 5" has its street shifted by a blank and does not begin with "storgatan ". "Cesar " and "Cesar" are two names. A pre-existing "Sju " does not block "Sju".

Letter case on the number needs care. "ab1" must meet "AB1" and "Ab1" but not "ab2". "ß" must not meet "SS", because the six characters are taken first and upper-cased afterwards. That turns "ß     " into a seven-character key that differs from "SS    ". The index has to key the same way or it will merge them. The tests should also check that a suggestion selects no customer: listindex stays at -1 and the text stays empty.

The harder part is keeping the index true to List21. Entries are appended, changed in place with satt_text, removed with ta_bort, and inserted at the front with lagg_till_vid, which shifts every row. The list can also be cleared, or still be filling through satt_vantande and lagg_till_last when the box is left. The index must be either rebuilt or updated on every such change, and must take in pending rows before it answers. How the list widget tells the index about changes still needs a look, and probably needs hooks in the list class. A second test should make those changes between leaves and check the suggestions each time. It should also check that with an emptied customer list the pick list is still shown, because an address did begin so.

Alongside this, the benchmark for order searches should get work addresses that look like a contractor's real streets, plus a worst case where all addresses share their pieces. That way the cost of this path can be measured on a large history.